Production jobs can't yet drive a unit run. Today the station and CLI only write an image named by a path. We need signed production jobs to run on stations, with the job's embedded image bytes used as the origin file. A station must be able to refuse jobs it may not run, and it must stop cleanly when its configuration is unusable. Both outcomes need distinct exit codes that scripts can tell apart.

This header holds the station's exit codes and `UnitChoices`, which carries the operator's choices for one unit. The origin image is only a path string in `image`. A job carries its image bytes inside the job file, so the unit run has nowhere to put them. I'm adding a shared pointer to a const byte vector next to `image`. The dialog gets those same bytes through `UseOriginBytes` and reads them through `ReadImageBytes` rather than `ReadImageFile`. Because the pointer is shared and const, the choices and the dialog can hold one buffer without copying it per unit. Null keeps today's path-based behaviour.

Two new `Exit` values are needed. `kJobRefused` (26) follows the existing 2x run codes and covers a job that is unreadable, altered or untrusted. `kConfig` (78) sits next to `kUsage`/`kIoError` in the sysexits style and covers a station configuration that can't be used. The winapp startup already returns both. The `image_bytes` field requires adding `<memory>`, `<vector>` and `<cstdint>` here. Tests should pin the numeric values. They should also check that a null `image_bytes` still reads the path, and that bytes given are checked exactly as a file read would be.